The export header and the code around it no longer match the project's formatting rules. Several declarations and calls run past the current line length, and one include block is out of order. The comment on formatTitle is also stale: it says the function only names the newer formats, but closing messages need a title for every export kind, including the text and Excel ones. I want the export code reformatted to the project style and that comment corrected, so readers see the real contract and formatting checks stop flagging these files.

The comment above formatTitle says it gives names only for "CSV", "XLSX", "HTML" and "JSON lines". Callers building closing messages need a title for whatever kind was exported, and the text and tab-separated kinds go by "Testo" and "Excel". I will rewrite the comment to list all six titles. Before settling the wording I still need to check that formatTitle really returns "Testo" and "Excel" for ExportKind::Text and ExportKind::Tabbed. The comment must match what the function does, not what I assume.

The rest is layout. Several lines are too long for the project's column limit: the ExportChoice and ExportRequest constructor parameter lists, and the one-line body of ExportTarget::folder. I will rewrap them the way the formatter would, so running the formatter again leaves them as they are. I am not changing any signature or default: ExportChoice keeps kind, layout, checksum and separator with the same defaults, ExportRequest keeps choice, interrupt and progress as they are, and ExportTarget::file stays on one line because it fits. Hand-wrapping only the header would leave the other files failing the check. So the same pass also covers the export implementation (the writer and reader chain in writeTo, the unreadable-rows log line, the names table in exportKindFromName), ExportDialogBase, and the two test files. In one test the include of system/OutputFile.h moves after ScriptedPrompter.h, which probably follows the configured include sort.

No behaviour changes, so no new test is needed. The existing export tests must still build and pass, since their ExportRequest and ExportChoice brace initialisers are only rewrapped. A formatting check over these files should come back clean. If a test already asserts closing-message titles, it also confirms the corrected comment.